In the main window, the Job menu's Import and Export entries and the Tools menu's "custom export data format" entry do nothing when clicked, because their handlers are empty. Users cannot bring survey point files from other formats into the grid, cannot write the current job out in another format, and cannot open the dialog that defines custom export layouts. These entries should work. Import should fill the grid from a file in the format the user picks and update the point count in the status bar. Export should write the job out, and the Tools entry should open the format-definition dialog.

Right now TForm1::CreateMenus wires MenuJobImport, MenuJobExport and MenuDefDataForm to empty lambdas, so the menus look complete but nothing happens. The job, the record table, the dialogs and MainCommands are already owned by the form. The exchange logic itself lives in the formats layer as ExchangeCommands, and the custom-format editor is TForm4 in formats/ui/Unit4.h. The missing piece is the glue between these and the main window.

I'll add an ExchangeCommands member, exchange_, declared after commands_. Members are initialised in declaration order, and exchange_'s constructor takes commands_, so that order matters. It gets the same job_, table_, the form as the view, and the same dialogs choice that commands_ gets. That is the injected UserDialogs when one is supplied, and qtDialogs_ otherwise, so tests can script file choices. It also needs a way to turn legacy ANSI bytes into UTF-8. Rather than make the formats layer depend on Qt text handling, I'll pass in a lambda that calls FromAnsi(...).toStdString(). The import and export menu items then forward to exchange_.MenuJobImportClick and MenuJobExportClick. I'm keeping this behaviour in the formats module and not folding it into MainCommands, which keeps the main commands free of format code.

For the Tools item I'll add a MenuDefDataFormClick slot. It builds a TForm4 from commands_.ProgramFolder(), presumably because the format definitions are stored beside the program, and runs it modally with exec(). A stack-allocated dialog is enough here, since nothing outlives the call.

UserDialogs::AskPrinter is becoming pure virtual, so every test stub that implements UserDialogs now needs its own AskPrinter override. The OpenOneFile helper returns nullptr there. The main-window test should pin down the import path end to end. It writes a one-line CASS-style PTS.DAT, answers the open dialog with filter index 4, and triggers MenuJobImport. It then checks that the N column of the first row reads 3456.789, which shows that coordinate order is mapped and not copied blindly. It also checks that the count panel reads 点号总数:1. Export and the format dialog are harder to assert through the window, so I'll probably leave them to the formats-layer tests.